When a disc is added, it is recognised as already archived only if its archive sits directly in the catalog folder. If the user has moved that archive into a subfolder, the same disc is treated as new and saved a second time. A disc should be recognised wherever in the catalog its archive now lives.

Right now AddDiscSession::findExisting asks Catalog::archivePath for "<checksum>.dat" in the catalog folder and checks whether that file exists. Archives are allowed to live in subfolders, so a moved archive is never found, and the disc gets archived again. I'll add a Catalog lookup that first tries the usual location, which is cheap and where saves put the file. Only if that fails does it walk the whole catalog, comparing each path's last component to checksum plus ArchiveSuffix without regard to letter case, and it stops the walk at the first match. It returns an empty string when nothing matches, and findExisting tests for that instead of calling QFileInfo itself.

Two things are still open. The fast path is a plain isFile check, so it may not match the suffix in another case. I also still need to look at how walk treats folders it cannot read. Tests should show that an archive in a subfolder is found, that a different suffix case still matches, and that a missing checksum gives an empty result. The scan comment should change too, since it says only the catalog folder is looked at.